The USB link to the Talvex-96K amplifier gets stuck or misbehaves in ordinary situations. If the amplifier cannot be opened, for example because the udev rule is missing, nothing tells the user what to do. A read error leaves a dead device that is never reopened. A second amplifier, or one plugged in during a serial session, can take over the link. Two editors can both grab the same amplifier. A device that stalls blocks the interface.

The wanted behaviour:
- An unusable amplifier is explained once, and the serial selectors stay usable.
- The link recovers on the next connect.
- The amplifier the editor holds stays its own.
- Writes never freeze the interface and always keep their order.

Today UsbHidLink writes each 65-byte report synchronously through writeReport with an ok flag. A failed write is logged at once, and a block stops at its first failed report. Input reports reach ShowRead whenever hasDevice_ is set. A read error is only logged: the existing ErrorsAreLoggedOnly test checks for the "READ ERROR" line and that the link stays connected, and nothing closes or reopens the handle. Opening just succeeds or fails, so a refused open, such as a permission error on Linux, gives the user nothing to act on.

I want the link to handle these cases properly. A refused open gets an "OPEN ERROR: reason (code)" history line on every attempt. The user gets a message box once per plug-in, through a new tellUser hook on UsbHidHost. The selectors stay enabled and usbMode stays off, so serial remains a way out. For a read error, I close the device but keep it as this editor's amplifier, so the selectors stay disabled. Then prepareConnect, or the next device change, opens it again. prepareConnect also retries an amplifier whose open was refused, which lets a user install the rule and connect without replugging.

Ownership needs stricter rules. Once the editor holds an amplifier, a later one is only listed. The tests plug B in ahead of A in enumeration order: matchedDevice moves to index 1, the device is not opened again, frames still go to A, and unplugging B does not disconnect. An amplifier that arrives during a serial session is opened but does not carry the link. Unplugging it must not end the serial session, so no forced noReplyCount and no disconnect. When the session ends, sessionEnded adopts it and sets usbMode, but the user still clicks connect. For the same reason I gate input reports on open_ plus link_.usbMode instead of hasDevice_. Two editors on one machine need a lock file. The second editor logs "IN USE: …", never opens the device, and shows inUseMessage. The lock directory can be set, so tests can use a QTemporaryDir. When a device exposes several HID interfaces, I pick the one with a vendor-defined usage page (0xFF00 and up). A device with a single interface is used whatever its page.

For writes I choose a queue on a writer thread over making the controller's write non-blocking. With a queue, the UI calls return at once and the order stays strict across single reports and 13-report blocks. The completion callback posts the log line back to the UI thread with a queued invokeMethod, so history lines keep their order. The queue has a cap, kMaxQueuedReports. Beyond it a frame is dropped with a "WRITE ERROR: the amplifier takes no reports, frame dropped" line, so nothing grows without bound. sessionEnded drops whatever is still waiting, and a stalled write ends at the controller's time-out. The hidapi controller probably needs to share its open handle so that closing from the UI thread is safe while a write runs; that side still needs a careful look.

Because logging is now asynchronous, the existing tests change shape. The meter round-trip test checks history.back() only after the reply arrives. The block-write and removal tests wait until writesIdle() and then flush posted events. The error test splits: write errors stay logged, and a block still stops at its first failure. The read error moves into its own test, which asserts the close and the reopen.

New tests should pin down:
- refusal, told once, told again after a replug;
- the second amplifier listed only;
- the serial-session wait and handover;
- no reconnect ticks after a user disconnect;
- the in-use lock between two links;
- the interface choice;
- write order while stalled, including the history order;
- the stall time-out with "Connection timed out (6E)" and no reports written.